When a replaced runtime clock is installed (for example a manual clock in tests or a simulated clock), SysEventWait still measures its time-out against the real monotonic clock. A wait of 1500 ms blocks for 1.5 real seconds and leaves the runtime clock unchanged. Time-outs on events should run on the runtime clock like SysTimeSleep and SysTimeGetMs already do. A time-out should advance that clock by its length and return promptly, and a signal that is already pending should be taken at once without costing any time. Without a wait hook, real-time behaviour has to stay as it is.

Today SysEventWait builds an absolute deadline from clock_gettime(CLOCK_MONOTONIC) plus timeoutMs. It then loops on pthread_cond_timedwait until the event is signalled or the deadline passes, or it uses pthread_cond_wait for 0xFFFFFFFF. The replaced clock is never consulted. A test driving time by hand therefore has to sleep for real, and the runtime clock does not move across the wait. That is inconsistent with SysTimeSleep, which already goes through the clock's sleep hook.

I don't want to put clock-hook logic inside the event code, because other timed waits (semaphores, probably message queues) need the same thing. So the time-out accounting belongs in SysTime. A helper SysTimeTimedWait takes the time-out and a blocking callback. The callback gets a slice in milliseconds: 0 means poll, RTS_TIMEOUT_INFINITE means block forever, and anything else is a real bound. It returns true when it is done. The helper measures elapsed time on the runtime clock when a wait hook exists and on real time when it does not. With a hook, it polls first so a pending signal costs nothing, then asks the hook how much real time to actually block. The deadline arithmetic moves into SysTimeRealDeadline so the callback and other primitives can share it.

Inside the callback I keep the existing pieces: lock(s), EOWNERDEAD recovery via pthread_mutex_consistent, and auto-reset of signalled. A slice of 0 must skip the wait loop entirely rather than wait on a deadline of now. A lock failure or a pthread error other than ETIMEDOUT has to end the wait. The callback sets a captured failed flag and returns true, and the outer code maps that to ERR_FAILED before deciding between ERR_OK and ERR_TIMEOUT. The infinite case still goes straight to pthread_cond_wait.

The test installs a ManualClock and waits 1500 ms on an unsignalled event. It should get ERR_TIMEOUT, see SysTimeGetMs advance by exactly 1500 and the clock's waited total reach 1500, and finish well under a real second. Then it sets the event and waits again. That must return ERR_OK with no extra waited time.